An input configured with a DC-09 key still takes plain events and forwards them, so the key does not mean encryption. It should refuse plain events with a NAK and a warning naming the sender, while plain link tests are still answered. An encrypted message the input cannot open should be reported with the reason, not only a generic "invalid" message.

Today onEvent forwards every event the codec produces, whether or not it was encrypted. The codec's log handler passes its diagnostic straight to warnLimited, so a message under the wrong key, or an encrypted message on an input with no key, shows up only as "Invalid or incomplete DC-09 message" with no cause. I will do the refusal in onEvent: for a DC-09 input with a non-empty key, if the codec's currentData() is not encrypted, I warn with the account and the peer address and port when they are known, call sendNak, and return. Link tests are not events, so a plain link test is still answered.

For the reason, the log handler only gets a char pointer. So I will route parsing through a new parse() that records the message being parsed in submitting. explained() can then look at that message and add either "it cannot be decrypted with this input's key" or "it is encrypted and this input has no key". onDatagram's supervision path calls parse instead of toProtocolData, and submitMessage probably needs the same. Tests should cover the four cases of key or no key against plain or encrypted events, a wrong-key event, and a plain link test on a keyed input that still gets an ACK.